Switching the dial kind in the Dial Designer leaves things behind. After a vertical dial, an analemmatic one can still expose the hour-lines table, by the tab bar's arrow keys or to a screen reader. The greyed boxes go on showing the last kind's facing, tilt and plate sizes, not the face the new kind makes, and what was typed should come back when a kind that takes it returns. The analemmatic wording must also say north and south the way the figures do, in either hemisphere. Users, including those on screen readers, are misled by stale or contradictory information.

Today `redraw` reads the kind from the typed settings and enables or greys the facing, tilt, plate and half-width boxes from the kind's `takesFacing`, `takesTilt`, `takesPlate` and `takesHalfWidth` flags. It then swaps the kind's own table, `tblHours` or `tabStaking`, into the other's place in the tab widget. Greying a box leaves its text alone, so an equatorial dial chosen after a plane dial still shows the wall's 135 and 35. The swap is probably not clean either: the tab bar's arrows, or the accessible tree, can still reach a page belonging to the other kind, and the stale table keeps its rows.

I want a greyed box to show what the kind itself makes while holding on to what was typed. The held text comes back when a kind that takes it returns. The code already points towards a helper for this: `typed` can read a box's held text rather than what is on screen. That keeps calculations working from what the user typed, not from the derived face shown in a disabled box. This is better than clearing the boxes, which loses input, and better than leaving stale text, which says the wrong thing. One consequence is that `setWallFacing` has to set the kind before the facing, because a box greyed at the moment of typing would not keep the value. The tabs should be rebuilt per kind, so that only the kind's own table and the correction card exist, and the other table should be emptied. There is also an accessibility detail. Qt reports the tab widget's inner stack as a layered pane, which a reader announces before every table, so the accessibility factory should present the `QStackedWidget` under `tabTables` as a plain client. Renaming `pictureFactory` to `designerFactory` fits its wider role.

The faces a greyed box shows need care. A horizontal dial and an analemmatic one have no facing and a tilt of 0. A vertical dial keeps its facing at tilt 90. An equatorial dial's upper face is square to the axis: it faces the elevated pole, 0 in the north and 180 in the south, with tilt 90 − |latitude|. A polar dial keeps the typed facing F and takes tilt atan(−tan φ / cos F). An analemmatic dial has no use for nodus, width or height, and plate kinds have none for half-width, so those boxes show nothing.

For the analemmatic words I have to check the signs in both hemispheres. The noon point lies W·|sin φ| from the centre, on the side of the elevated pole. Each date sits W·tan δ·cos φ from it, north whenever the sun is north of the equator. The side view's description should end "towards the north." or "towards the south." to match.

In the tests, a `choose` helper picks a kind by its command name. One test starts from a vertical dial, switches kind, and presses the arrows three times each way on the tab bar. It expects to reach exactly the kind's own tab and "Correction card", to find two PageTab children through the accessible interface, and to see rows only in the right table. A second test types 135 and 35 on a plane dial, switches to each kind, compares the shown facing exactly and the tilt to within 0.006, checks which size boxes are empty, and then returns to plane expecting 135, 35 and a nodus of 100.

A third test reads `lblRoot` and the preview's description at 40.655 N and 33.9 S with W = 2.5 m. It parses each date's distance and direction and compares them to the textbook ellipse to within 0.006 m, requiring all three dates to be found.